The shared test fixture that builds a fiscal shop sets up only the company and the active terminal. A test that wants to issue an NFC-e, take a payment or print a DANFE must first insert its own customer, products, payment methods and open cash register, and it must point the terminal at a printer. This duplicates setup and leaves the receipt printer unconfigured. The fixture should give every test a ready shop: a customer with an address, a couple of products with different tax treatments, the usual payment methods, an open cash register for CAIXA-01, and a simulated ESC/POS printer wired to that terminal.

Today `montarLoja` calls `prepararEmpresa(1)`, applies the caller's column overrides to CONFIG_EMPRESAS and activates company 1 with terminal CAIXA-01. It stops there. The constructor creates only the `TdmNFe` module and points its web services at the test CA. Nothing in the fixture creates the rows that an issue needs, and nothing configures the terminal to print. The coming tests drive the configured engine to the simulated authority and will go on to issue documents, so they need these rows, and each test should not have to build them itself.

For the printer, I will have the fixture own a `SimulatedPrinter` and construct it ahead of the module in the initializer list. Members are initialised in declaration order, so the header has to declare `FImpressora` before `FModulo` as well. Inside `montarLoja` I update CONFIG_TERMINAIS for empresa 1 and NOME 'CAIXA-01': IMPRIME 'SIM', the Epson ESC/POS model, ESCPOS as the NFC-e DANFE, and PORTAESCPOS bound to `FImpressora->portText()`. This update has to run before `DefinirTerminalAtivo`. If it runs after, `empresa.TerminalAtual()` holds the old values, and the test expects PORTAESCPOS to equal the printer's port text. I put it next to `prepararEmpresa`, before the override loop, so that a caller's overrides still apply last to the company table. I am assuming `prepararEmpresa` already creates the CAIXA-01 terminal row. I should check that, because an UPDATE that matches no row passes without any error.

The rest of the data goes after the terminal is active and selected. The customer is a person (TIPO 'F') with a valid-looking CPF and a complete São Paulo address including the IBGE city code, so that a later NF-e recipient block can be built. There are two products through `inserirProduto`. One is a beer with CSOSN 500 and a CEST, which covers ICMS charged earlier by substitution. The other is rice with CSOSN 102 and its own price, set with `moeda`. Both use PIS/COFINS CST 49. For the payment methods I insert one per payment type, from cash to PIX, and key them by type name in `FFormas`. I clear the map first so that a second call to `montarLoja` in the same test does not keep stale codes. Last comes an open cash register for user 7 on CAIXA-01. Its opening date comes from `relogio.now()` through `TDateTime`, so it follows the fixture's clock and not the wall clock.

I use `RETURNING CODIGO`/`ID` with `valor(...)` to capture the generated keys and not query them back afterwards. The fixture then exposes these keys through accessors (`cliente()`, `produtos()`, `caixa()`, `formaPagamento()` and `impressora()`), which the header has to declare.

There is one edge case. `ASSERT_TRUE(empresa.EmpresaSelecionada())` returns early from `montarLoja` when it fails, and the shop data is then missing. That is acceptable, because the test has already failed. The new include of `TDateTime` is needed for the date conversion.

A test should check that after `montarLoja` the customer's CPF reads back, that there are exactly two products, that the register reads "ABERTO/CAIXA-01/7", that the credit-card payment method has a positive code, and that the active terminal's PORTAESCPOS matches the simulated printer's port. It should also confirm that `SetCertificados` still configures the engine as before with this extra data present.